The clip header report that qvj2avi prints with --info is only readable by people. Scripts that inventory a card have to scrape that text. The report should also be available as JSON, with every header field, the derived audio and timing values, and a per-file error for clips that can't be read.

Today ClipInfoText turns a ClipHeader into indented text. It lists the raw fields and, for clips with audio, blockAlign and byteRate taken from AudioFormat. I want a sibling that builds an ordered JSON object from the same header. It should start with the path and then give the fields in header order. blockAlign and byteRate are added only when audioPresent is set, mirroring the text form. I also want picturesPerSecond, computed as frameRate / 2.0, and durationSeconds, computed as frameCount / picturesPerSecond. A zero frameRate would divide by zero, so in that case durationSeconds becomes null rather than inf or NaN. I use ordered_json so the keys come out in a stable, readable order.

The caller in the main program has to gather all results into one array. Unreadable clips need a path/error entry, so the reader's messages must be captured instead of printed. The test should parse the output and compare it field by field. It should cover fractional rates such as 12.5, an audio clip, and a short file giving "Failed to read file header" with exit status 1.